When a case belongs to an organisation other than the working one, its paid services (article 2) are priced at the working organisation's level rather than at the case's own organisation's level. If the working organisation has no level on record for the discharge date, the case gets 0.00 for paid services even though its own organisation has a level. The paid services should be priced at the level of the case's own organisation, whichever organisation does the pricing.

Today `article2` receives the working organisation's code from `CalcMesCost`. It sums `tarif_1` and `tarif_2` over the case's paid services, then looks up `lvl_app` in `spr_ksg_lpu_levels` for that working code at `c.outDate`. If no row is found it returns an empty `Money`. If a row is found, it returns `tarif1` when the level is below 20 and `tarif2` otherwise. So for a case of an included organisation, the level comes from the wrong organisation. When the working organisation has no level row, the whole article becomes 0.00, even though the service sums themselves are found. The case header already carries its organisation in `c.key.lpu`, so I look the level up by that code and drop the `workingLpu` parameter from `article2` entirely.

I keep `workingLpu` in `ruleArticle1`, which still takes it. Article 2 is only computed for the ending movement, and that stays as it is. If the case's own organisation has no level row, the result is still 0.00, which is correct.

The test should set up a case of organisation '002' with level 25, a paid service with tariffs 150.5 and 170, and price it as working organisation '001', which has no level row. Article 2 of the single movement must come out as 170.00.